Two tests in the design undo suite each set up the same thing by hand: an edit list, a Design Properties wizard that flips the design to transmit-only, and then the golden design opened. The two wizards have drifted apart, since one always sets the flag and the other toggles it. Any further test about Design Properties and the parameter list would copy this block again. I want one shared way in the fixture to open the kept design with its parameter list and a Design Properties run that turns the receiver off or back on, and both tests should use it.

Right now DesignPropertiesIsOneStepAndItsUndoGivesBackTheRows and TheDisplayMaskSurvivesDesignPropertiesAndAnUndoneChoiceCanBeTakenAgain each declare a local IDesignWizardRunner subclass named TransmitOnly. Each also builds a local EdListModel, calls doc.SetEditList and doc.SetWizardRunner, and only then calls OpenGolden under ASSERT_NO_FATAL_FAILURE. The first wizard does settings.flags |= DS_TRANSMITTER_ONLY. The second does settings.flags ^= DS_TRANSMITTER_ONLY. Both return WIZARD_FINISH. The setup is copied word for word, and the two wizards differ only in that operator.

Underneath there is one need: the golden design with a list attached and a wizard that changes the transmit-only state. I will move the wizard to file scope as a class whose name says it toggles, and make it use the XOR form. A toggle suits the display-mask test, which may run Design Properties more than once and needs to get the receiver back. For the first test it behaves the same as OR. That test asserts right after opening that IsTransmitterOnly() is false, so one toggle sets the flag just as OR would. If the golden design ever started out transmit-only, that assertion would fail before the toggle runs, so the result stays clear either way. I considered keeping two wizard classes, one that sets and one that toggles, but that keeps the drift I want to remove.

The list and the wizard become members of DesignUndoTest, next to doc, log and noise, and a helper OpenGoldenWithList sets both on doc before calling OpenGolden. The order matters. The edit list and the wizard runner have to be in place before the document opens, so the rows are filled on load, which is what the inline code did. The new members are declared after doc, so they are destroyed before it. I need to check whether QELStudioDoc touches the list or the runner in its destructor. With the locals, the objects were also destroyed before doc, so this is probably no worse. OpenGolden uses ASSERT_* internally, and the helper only calls it, so callers keep wrapping the helper in ASSERT_NO_FATAL_FAILURE. Tests that never call the helper get an unused EdListModel and wizard, which costs little and never reaches the doc.

Nothing else in the file needs to change beyond the two call sites. Each test body now reads rows from the fixture member, and the references to rows keep working because the member has the same name. The Captions(rows) call and the display mask checks do not change. I will look over the rest of the file for other inline copies of this setup.

As for tests, this is a refactor of test code, so the check is that both tests still pass with the same assertions. The first must still show that Design Properties is a single undo step and that undo restores rowsBefore and the StoreBytes snapshot. The second must still show that the display mask survives Design Properties and its undo. Both should still fail for the reasons they did before, now that they share one toggling wizard.